The video pages play whatever address they are handed, as long as it is not empty. The player behind them opens more than web streams: it also opens local files, devices and its own protocols, so an address supplied by the service can make it open something on this machine. The pages should play only http or https addresses, plus video files the app itself saved, such as a finished work. Anything else should show an error toast, and nothing should play.

Today `acceptUrl` rejects only an address that is empty after trimming, with the `emptyUrlText` toast, and accepts everything else. I want to keep that empty check and message. After it, I take the scheme of the trimmed address, lowercase it, and allow only http and https. Lowercasing catches "FILE:". A bare path has no scheme and is refused, and so is something like "lavfi://". Refused addresses get their own toast, "链接地址无效". Allowing the file scheme in general would let the service name any file, so local playback instead goes through a new entry point. It builds the address with `QUrl::fromLocalFile`, records it on the `VideoPreview` instance, and `acceptUrl` accepts exact matches to the recorded list. The list skips duplicates. This leaves the QML pages unchanged: they still take a plain url and call `acceptUrl`.

Because the instance now holds state, I replace the hand-written static `instance()` with the `ProcessWide` base that Navigator, Scaling, AppModel and EventBuses use. Where that base is declared, and its include, still needs a look. The finished-work page probably has to switch to the new local entry point. In tests, the fixture video is registered as app-saved. For each page, the empty-address case and each refused address should produce the right error toast, no player, and no live mpv handle.